The objective gradient can now be computed by a reverse sweep, but only when every node in the objective's schedule supports a vector-Jacobian product. Index (selection) nodes and horizontal-stack nodes do not support one today. Any objective that slices a variable or concatenates expressions side by side therefore cannot use the reverse gradient path. These two shapes are common in real models, so they should join the reverse sweep and produce the same gradient as the existing forward Jacobian route.

The problem code already checks whether every node in the objective schedule has a vjp. If one is missing, it does not use the reverse gradient. In this file, index and hstack nodes are built with their forward, Jacobian and Hessian callbacks, and hstack also gets visit_children, but neither gets a vjp. So any objective containing them falls back to the slower path. Each node's vjp takes its own adjoint and adds it, through its local Jacobian, into its children's adjoints. The children are already given adjoint arrays before the sweep.

For index, every selected position k reads child entry indices[k], so I add w[k] into the child's adjoint at that position. Accumulating with += rather than assigning handles has_duplicates for free: a repeated position gathers the sum of its adjoints, which is the correct transpose. I don't need to branch on the duplicate flag the way the Hessian code might.

For hstack, the operands live in h->args, not in left/right. The node's adjoint is laid out operand after operand, column-major, so I advance a pointer by each operand's size and add that slice into that operand's adjoint. This assumes each operand's adjoint has been allocated; init_adjoints_around uses visit_children for that, so it probably covers hstack's args, though that still needs a check. In both constructors I set the vjp field alongside the other callbacks.

Tests should compare the reverse gradient with the forward one for several cases: an index with repeated positions, an index that picks a subset, and an hstack of operands of different widths, including one operand that is itself nonlinear.